In the main window, Settings > Properties and Help > About still sit among the actions that are not built, so they stay disabled. Users cannot change the default folders for WTKF, PNQ, ACD and probe files from inside the program. They also cannot see the About information. Both menu entries should work. Accepting the settings dialog should take effect at once, and cancelling it should change nothing. The main window should also show the program's icon.

Today TMainForm declares no handlers for Settings > Properties or Help > About. NotBuiltActions lists "HelpAbout1" and "SettingsProperties", which keeps them disabled. The header also holds a nested coProgress listener. It drives whatever TdlgProgress the referenced pointer holds. It tracks ExpectedList so that only the end of the most recently posted list closes the wait. That listener is general progress plumbing, not main-form logic. I am moving it out next to the progress dialog in controls, and the header then includes controls/ProgressListener.h instead of comm/Progress.h. That file probably has to carry the same PostList and token-matching behaviour, and its callers need a look. FileDialogs moves to controls as well. I must make sure it ends up included once, not twice.

I am adding SettingsPropertiesExecute and HelpAbout1Execute and connecting them in ConnectActions. I am also dropping both names from NotBuiltActions so the buttons enable. The settings handler runs TdlgAppSettings with the current WTKF, PNQ, ACD and PRB folders and returns an optional. If the dialog is cancelled, it returns nothing and I leave everything untouched. On accept, WTKF, PNQ and ACD update both the current and the Last folder, so the next file dialog opens there. PRB has no Last counterpart, so only PRBFolder changes. The About box gets SysDatabasePath. The main window also sets its icon from ProgramIcon.

The test listener helpers in the simulator and port tests duplicate one recorder. I am folding them into a shared support recorder. The port test opts into recording notifications and checks in TearDown that no call came off the owning thread. Tests should pin down three things. Both actions are enabled. Cancelling leaves all four folders unchanged, and accepting updates the current and Last values. Listener events still arrive in order with their list tokens.